Two test files each define an identical private helper that switches the working directory for the duration of a scope, because the code under test writes its table files there. Keeping duplicate copies invites drift. The helper should live once in the shared test utilities, and both suites should use it.

The routing model test and the routing object test each carry their own copy of a small RAII class. It remembers std::filesystem::current_path() on construction, switches to the given folder, and restores the previous path in the destructor. Copying is deleted so the restore cannot run twice. The two copies differ only in their comments and in one using the fs alias. The channel and water-quality tables are written relative to the working directory, so the tests need this helper. A third suite would probably copy it again.

I'll move the class into the shared test header under the test namespace, next to LogFixture and the file-reading helpers. I'll use fully qualified std::filesystem names so the header doesn't depend on any alias. The routing model fixture member and the two scoped uses in the routing object tests become test::WorkingDirectory. This is purely a refactor, so behaviour stays the same. The existing table-file tests are what should still pass, including the one where an unwritable table is reported and the others are written. The header still needs a check that it includes <filesystem>.